The allowance dialog checks the typed amount with its own inline parsing and its own hard-coded refusal message. Any other place that issues allowances may judge amounts or word the refusal differently. The dialog should apply the same amount rule and the same refusal text as the rest of allowance issuing, so behaviour stays consistent.

Today btnOKClick trims edtDeposit's text and runs Currency::parse inside a lambda, yielding nullopt on failure. It also hard-codes the refusal string saying the amount must be a non-negative number with no more than two decimals. This dialog probably is not the only place that parses an allowance amount, and keeping a private copy of both the parse and the message invites drift. I want the dialog to call a shared parser in the allowance issuing module and take the message from a shared text source, rather than tidying the lambda in place.

The rule itself must not change. Text with more than two decimals is refused, not rounded. I will note that in a comment at the call site. The shared parser has to trim whitespace as the lambda did, so I need to check that before relying on it. The later amountRefusal check inside the try block is unchanged. A test should pin trimming, refusal of three decimals and of negatives, acceptance of zero and two decimals, and that the refusal text matches the shared message.